The larger editor for a text cell struggles with long values, and its plain-text widget does not hand back exactly the text it was given. The dialog only manages through a workaround. Opening an unchanged value and closing it must still return it byte for byte. Changing the line-break style must still work.

ValueEditorDialog holds its text in a QPlainTextEdit. That widget does not give back exactly the string put into it. So the dialog keeps openedText_, the widget's own reading of the value as opened. It also has an editedText() helper, and uses both to tell whether the user touched anything. Only then does value() differ from original_. This is fragile, and the widget is probably also the reason long values feel heavy. I'm switching the dialog to a dedicated long-text editor that stores the value as given. With that, openedText_ and editedText() can go. value() can work from the editor's text plus the chosen break style, and keep returning original_ when nothing changed. openedBreak_ and the lineBreaks_ combo stay.

textEditor() now returns the new editor type. Callers and tests that use QPlainTextEdit methods on it probably need a look, as do the .cpp and the build files. Tests should cover three cases. Opening values with LF, CR LF, lone CR or mixed breaks and accepting with no edits must give back the exact original. Picking another break style must convert every break. A very long value must round-trip unchanged.